Line drawing on memory DCs whose bitmaps are being painted in bands is drawn at once. Shapes, polygons and text already get kept for later replay. LineTo and Polyline on such a DC should be kept the same way and replayed with the DC's state. Otherwise they paint out of order relative to the other kept calls and break banded output.

Today LineTo and Polyline go straight into Ctx::Begin and draw immediately, even when g_recordings is non-zero and the target bitmap holds kept calls. Rectangle, Ellipse, PolyPolygon and DrawText now route through KeepCall first, so an unkept line would land on the pixels before earlier kept fills are settled, in the wrong order. I gate both on the cheap relaxed load of g_recordings so nothing changes when no bitmap is recorded. Polyline copies the points into a vector the lambda owns, because the caller's array won't outlive the call. Its bounds come from PointBounds, and KeepCall adds the pen's reach. I only try keeping when pts is non-null and count is at least 2, which matches the existing failure checks.

LineTo needs the DC itself. Its reach runs from st.curPos to (x, y), and a kept call must still advance curPos, or a following LineTo starts from the wrong point. The replayed LineTo on the band DC moves that DC's own position. Tests should check that a kept LineTo chain paints the same pixels as direct drawing after Settle, and that curPos and the return value match direct drawing.